Right now every editing control is ignored the whole time a tree is being generated. Slider moves, texture loads and check boxes during a long growth are silently lost. Edits should only be refused while a billboard cloud is being built, because that is the one operation they could really disturb. Growth should not block them.

The bark texture panel's handlers (LoadBarkTexture, SpeedButton4Click, SpeedButton5Click) return early when host_.Busy() is true. Busy probably means "a generation is running", so any texture load or clear during growth is dropped. The other panels (leaf editor, leaves page, branches page, view controls) use the same guard. The main form is moving toward requesting growth instead of calling Grow directly. It also queues File menu flows until the tree is in. So growth can now take edits and regrow afterwards. The real hazard is regrowing the tree under a billboard cloud builder, and that is what the host's EditsLocked() check should express.

In this file I only swap Busy() for EditsLocked() in all three guards. The other checks, an empty file name or "(null)", stay as they are. The same swap goes into the sibling panels, and the branch page comments get reworded to talk about billboard builds. A test should show that a bark texture load goes through while a tree is growing, and is refused while a billboard cloud is built.